The two constructors that build a layout's `LayoutInfo` from its `Facts`, one for measured layouts and one for unmeasured layouts, each list every field in full positional aggregate order. The shared facts are therefore spelled out twice. Adding or reordering a field means editing both in lockstep, and a slip can go unnoticed. The two should share one description of the facts, so that they differ only in whether the arithmetic is present.

Right now `Measured<Layout>` brace-initialises a `LayoutInfo` from `facts.layout`, name, description, family, bits, `sizeof(typename Layout::Pixel)`, model, clamp, gain_applies, analyses_at_low_quality and `&kSwatchGeometry`. It then adds the six erased function pointers. `NotMeasured<Pixel>` repeats the same leading fields in the same order and ends with nullptrs. Because the initialisation is positional, a field added to `LayoutInfo` or `Facts` has to be threaded into both lists at the matching position. If only one list gets it, the compiler may still accept it when neighbouring types line up. I want `NotMeasured` to be the single place that maps facts to a `LayoutInfo`. `Measured` should then call `NotMeasured<typename Layout::Pixel>(facts)` and assign `analyse`, `draw`, `analyse_row`, `draw_row`, `analyse_and_copy_row` and `measure`. For that, `NotMeasured` has to be defined first, so I move `Measured` below it. I also reword the comment above `NotMeasured` to describe it as the facts-only base.

Mutating a local in a constexpr function is fine since C++14. I should still confirm that the tables built from `Measured` remain constant-initialised, and that the member names match the struct's actual field order. The pixel size stays `sizeof` of the layout's `Pixel`, as before. A test should check, for each measured layout, that every function pointer is non-null and every fact field matches the old values. For unmeasured layouts, it should check that all six pointers stay null.